When messages are retrieved into a box, every batch is flushed to disk (a file-system sync, linking under final names, a directory sync) while the transfer of further messages waits. On a slow disk that flush can take as long as the fetching, so a long retrieval spends much of its time idle. The next messages should be able to arrive and be written while the previous batch is flushed. Two things must still hold: no message is deleted from the server before its file and its id are durably in the box, and every flush failure is still reported.

Today BoxStore::Commit does all of the work inline. It calls syncfs on the box directory, links each queued temporary file under a free name, unlinks whatever was not linked, fsyncs the directory and notes failures straight into failures_. The caller blocks through all of this. With kStoreBatchMessages at 1024 and kStoreBatchBytes at 64 MiB, each of those stalls is long. I will move that body into a const CommitPaths that takes the paths and a FailureRecord, so the same logic can run on a thread. StartCommit first finishes any earlier commit, moves queued_ into committing_ and runs CommitPaths on a std::thread that writes into its own commitFailures_. If the thread cannot be created (std::system_error), it does the work inline instead. FinishCommit joins the thread, copies commitFailures_ into failures_ and hands back the per-message results. The destructor calls FinishCommit before Discard so no thread outlives the store. I will also shrink the batch to 256 messages and 16 MiB so that one flush overlaps the transfer of the next batch.

Edge cases. FinishCommit with nothing started returns an empty vector. StartCommit while a commit is running finishes that commit, and its result is lost to the caller. The retrieval code probably needs to call FinishCommit itself before issuing DELE. If a temporary file vanishes, the read-back fails and the result is false. An exception on the thread marks the whole batch false and leaves the files for a later Open to clean up.

The tests should pin down several things. Messages added while a commit is running are stored. The destructor waits for a started commit and drops anything still queued. A removed temp file gives {false} and "cannot read back" appears in failures. The retrieval tests need more than one batch, and should check that each uid appears in the record before its DELE.